The game keeps only one set of level tables. Play reads them, and Levels_Use fills them. When the editor wants to show or test-play a single level, it has to overwrite the set in use and then load it again. That is wasteful, and it is fragile when loading fails partway through. I want the editor to be able to play one level from the definition it is editing, while the loaded set stays untouched. Play should read whichever of the two is active, and ending the preview should put play back on the set in use.

Today the level data sits in a group of parallel global arrays: level_floor_type, level_border_type, level_background_type and the rest of the settings, each sized LEVELS_MAX. level_rows[LEVELS_MAX][LEVEL_ROWS] holds row pointers, and level_count is a single int. A file-local levels_row_owned array records which rows are blocks of their own. Those blocks get freed, and every other row points at levels_shared_row or at another level's block. levels_fill, levels_use_settings, levels_use_rows, Levels_Use and Levels_Free all write straight into these globals. That is exactly why a second table cannot exist next to the first.

The need comes from the editor. It wants to play one LEVEL_DEF on its own without touching what Levels_Init, Levels_Load or Levels_Use put in place. One way would be to snapshot the globals and restore them afterwards. But that means copying owned row pointers and doing ownership bookkeeping twice, which invites double frees. The cleaner option is to gather one level into a struct, GAME_LEVEL, with the eleven int16_t settings and its rows. A GAME_LEVELS struct then holds the array of levels, the count and the row_owned map. Every helper takes a table pointer. game_levels replaces the old globals, and a second file-local table, levels_preview, serves the editor.

This layout also makes levels_fill much simpler. It can copy the whole last GAME_LEVEL into each later slot and then set background_type to n % 4 + 1, with no field-by-field list. The copy duplicates the row pointers, but row_owned for those slots stays 0, which levels_table_free has just cleared. So a block is still freed exactly once. The body of Levels_Use moves into levels_table_use, and Levels_Free into levels_table_free. Both public functions become thin wrappers over game_levels, so callers of the old API behave the same.

For the preview, I build a static one-level LEVEL_SET. Level 0 comes from Level_Def_Empty, count is 1, and level 1 is a copy of the def. I null its note and the set's tail so that no ownership of those pointers leaks into the temporary set. Then I point levels_played at the preview and fill levels_preview from it. Levels_Preview_End frees the preview rows and points levels_played back at game_levels. Levels_Played returns whichever table is active, and play code should read through it rather than through game_levels directly. Moving those readers over still needs a look across the game.

One edge case is a failed row allocation during the preview. levels_table_use frees the partial table and returns 0, but levels_played has already been switched to the preview. So the caller either calls Levels_Preview_End on failure, or the switch should happen only after success; I need to decide which. The freed table keeps its rows at the shared row, so reading it is harmless either way.

Everything that named the old arrays has to move to game_levels.level[n].field and game_levels.count. That covers the levels printing tool and the levels tests, and probably game code that I still need to check. The existing tests should keep passing unchanged in meaning: an empty file gives count 1, the later levels copy the last one except for the background, and rows keep the "level row" name. New tests should pin down that a preview leaves every value and row of game_levels untouched. They should also check that Levels_Played switches to the preview and back, that the preview's count is 2 with the def's rows in level 1, and that ending the preview frees its blocks.